When the window session starts, it only gets the opened book's files. The path the user chose and any error from opening are lost. The window should know which book was picked and why opening failed, so its shelf or waiting screen can say so.

Right now RunWindowSession takes a bare unique_ptr to BookFiles, followed by a long positional tail: state folder, modules, an optional sample book, the streams, and a trailing watch pointer. Callers like this drop-watching test pull book.files out of OpenCheckedBook's result and throw the rest away. The session never learns the chosen path or the open error. The tail is also hard to read: a std::nullopt and a pointer at the end tell the reader nothing. I plan to pass the whole OpenedBook plus a small choice value holding the path. I will gather the state folder, sample book and watch into one places value rather than adding more positional parameters. WaitForBook moves the same way, to a shelf screen that carries the error and sample book.

This test only needs to adopt the new call. It moves book whole and passes first.Path() as the choice, with the other choice fields set explicitly to std::nullopt and false. It passes state.Path(), no sample book, and &watch through the places value. The third places slot stays null here; its role is unclear to me and it probably needs a look. The test should still pin exit status 0, an empty err, and watched_folders being first then second in order.